When the spooler cannot write a print job, for example because the disk is full or the port folder is missing, the report printer behaves as though printing succeeded. Page-end and document-end failures are ignored, so the user gets no warning and the job is silently lost. Ending a page and ending a job should report whether they worked. A failed page should stop further drawing, and the caller should learn that the whole document did not reach the printer.

Today `FinishPage` and `NewPage` call `EndPage` and discard the result. `EndJob` calls `EndDoc` whenever a document was started, ignores its result, and returns void. `PrintLine` only checks `BeginPage` after a page break. A spooler that cannot write the job reports it only through `EndPage` or `EndDoc`, so these failures are never noticed. `BeginPage` already sets `m_nLastError` to `ErrorStartPage`. I'll follow that pattern: `ErrorEndPage` (9) when `EndPage` returns zero or less, and `ErrorEndDoc` (10) when `EndDoc` does. `FinishPage` and `EndJob` will return 0 or -1, like `BeginPage` and `BeginDocument`.

`EndJob` should call `EndDoc` only if no error is recorded yet. After a page error it skips `EndDoc`. It clears `m_bDocumentStarted` only inside that branch, so `ReleasePrinter` abandons the open document, as its comment says. It returns -1 for that case too, and also when no document was started. `NewPage` will go through `FinishPage` and start the next page only if the end succeeded. `PrintLine` will reuse `NewPage` and return early on either page error, instead of duplicating the sequence.

The header comments and enum need updating. Callers such as the report viewer's print handler probably need to check the `EndJob` result and tell the user; that still needs a look. A test should pin four things: an `EndPage` failure sets error 9 and stops output; an `EndDoc` failure sets 10 and makes `EndJob` return -1; after a page error, `EndDoc` is not called; and a clean job returns 0.